Reading ledger rows up to a given day does not reliably match what the as-of summary for that same day counts. A replay and a summary for one day should see exactly the same rows, ordered the way they are stored, so their figures agree.

The header for ReadLedgerEntries promises, among other things, that replay order is oldest date first, then storage order, and that with AUpToDate it returns the rows dated on or before that calendar day. CalculateSummaryAsOf makes its own cut-off for the same day, probably by comparing the stored ISO 8601 date text. If the two filters differ, for example on rows whose text carries a time part or sits right at the day boundary, a replay and a summary for one day can disagree. I want ReadLedgerEntries to use the same cut-off as CalculateSummaryAsOf, probably by sharing one condition. Order then follows the stored date text rather than a parsed date, which is the same thing for well-formed ISO text.

The comment has to say this. Otherwise it keeps promising a separate calendar-day rule. A non-ISO date still throws EVTRDatabaseError. A test should put rows at the edge of the chosen day, including ones with a time part, and check that replay and summary include the same set.